number_text in the tollgate answer-text code carries its own copy of the logic that turns a double into its shortest round-trip decimal digits and exponent. The JSON writer's es_number does the same work. Both formatters should use one shared digit extraction, so that a fix or tweak in one place reaches both. Output must not change.

Today number_text returns "0" or "-0" for zero. Otherwise it calls std::to_chars in scientific form, takes off a leading minus, collects the digits before the 'e' while skipping the '.', and parses the exponent with from_chars after stripping a '+'. Then it chooses plain or exponent notation from exp10 (exponent notation when exp10 < -4 or exp10 >= 6). es_number in the JSON writer has nearly the same parsing block. Apart from the wording of its comment, the only difference is that its `e` is not declared const, so the two can drift apart.

I'll pull the parsing out of es_number into shortest_digits in the JSON writer, returning a ShortestDigits that holds a negative flag, the digit string and exp10. Both es_number and number_text will call it. number_text keeps its own zero check, because the helper is only defined for finite, non-zero input. It rebuilds the sign prefix from the flag and keeps digits and exp10 as the same locals, so the formatting code below stays as it is. The charconv include moves out of this file and json_write.h comes in. Tests should pin number_text output for negatives, very small and large exponents at the -4 and 6 boundaries, multi-digit mantissas and both zeros, so we can see the result is byte-identical.